The curl mail client takes a set of bounds only to hand them to every connection it creates. That duplicates where the bounds are decided. The client should create connections without being given bounds.

The comment on a connection's session should also describe accurately how long the logged-in connection lives and when QUIT is sent.

Today CurlMailClient has an explicit constructor taking MailBounds (default {}) and stores it in bounds_. new_connection passes bounds_ to make_unique<CurlMailConnection>. Session keeps its own const bounds and sets its deadline from bounds.whole. So the client is only a carrier for a value each connection already has. I plan to drop the constructor and the member. new_connection will then build CurlMailConnection with no arguments. I need to confirm that CurlMailConnection is default-constructible, probably with default bounds. I also need to find every place that builds CurlMailClient with bounds, since those calls will no longer compile.

The Session comment is out of date. It says the cached connection lives between the login and the sending, and that destroying the multi handle always closes it with QUIT. In fact close() is also part of that lifetime, and there is no QUIT once the sockets have been shut down, so I'll reword the comment.

Tests that exercise bounds should set them on the connection itself. A test should pin down that a connection from the client still runs within default bounds. I'm also tightening the wording of the kSlack comment without changing its meaning.